Methods that return data packets are slow and wasteful. Each packet is turned into a JSON value, and the whole response is then serialized again before it is sent. Large packets should be written to the response directly as text. Clients must still decode them exactly as before, with values unchanged.

Today handleRpc calls rdm.call, which returns a QJsonValue. For packet methods that value comes from toJsonValue on the returned TDataPacket or packet pair. The JSON-RPC helper response() then wraps it and serializes the whole tree. For big packets that means building a full QJsonValue tree only to flatten it again. So I want the dispatcher to hand back either a plain value or packet text that is already encoded. When the encoded text is present, handleRpc builds the envelope itself around it: jsonrpc, id, result. Scalar results such as Verif_Serv still go through response() unchanged.

The id has to be encoded exactly as QJson would encode it, whether it is a string, number or null. I serialize a one-element array holding it and strip the brackets. Notifications still get an empty body. Errors still go through fail(). A test should round-trip the writer's output through TDataPacket::fromJson and TPacketPair::fromJson. It should cover quotes, backslashes, control characters, non-BMP Unicode, nulls, floats and dates.